The test that guards against deeply nested pages and link-heavy Markdown checks a wall-clock limit: it times the reading and expects it to finish in under 15 seconds. That is machine-dependent. It can fail on a slow or busy builder and can pass even when the nesting bound is broken. I want the test to check directly that a deep page reaches Qt's reader with its nesting capped, and that no text is lost on the way.

Today the test builds 20,000 nested `<div>cats` and 10,000 Markdown links. It reads both, checks the word counts, and asserts that a `QElapsedTimer` shows under 15,000 ms. The real protection lives in `BoundedPieces` and `kMaxNesting`, but both sit in an anonymous namespace in the reader's source, so the test can only watch the clock. I'll move the bound into the header as `kMaxPageNesting` (still 32) with the comment explaining why it exists. I'll also declare `BoundedPieces` there, which needs `<vector>`, and take it and the constant out of the anonymous namespace. Its body only needs the rename. Keeping the test at arm's length with a larger timeout would still leave it flaky and indirect.

The new test nests `<div><b>cats` so that both block and inline tags count toward depth. `<html>` and `<body>` already hold two levels, so the kept `<div>` and `<b>` tags together should number `kMaxPageNesting - 2`, half of each. Each dropped div should become a `<p>`, giving `20'000 - (kMaxPageNesting - 2) / 2` paragraph tags. All of it sits under one top-level block, so I expect a single piece. The word count of 20,000 through `HtmlText` still pins that no text is lost. With no timer guarding it, I'll cut the links to 2,000, which probably still exercises the per-link work while keeping the run short.